A save that is killed partway through, for example by a crash or SIGKILL, can leave a stray temporary file beside the army file. I want saving to leave no leftover file after a failure. After a kill, it should leave at most one file, and that file should hold the complete new record. The header's description of WriteArmyFile should say exactly what is and is not guaranteed.

Right now TempFile makes its file with mkostemp under a ".quorvel-save-XXXXXX" name in the target's directory. The name exists for the whole write. The destructor cleans up on an ordinary failure, but a process killed mid-write leaves a half-written temporary file behind. I'll open the directory with O_TMPFILE so the file has no name while it is being written. Just before the rename, Link() gives it a name through linkat on /proc/self/fd. A kill before that point leaves nothing, and a kill after it leaves one complete file. If O_TMPFILE is not supported (EOPNOTSUPP, or EISDIR on an older kernel), or /proc is missing, I fall back to mkostemp. Other open errors return straight away, because mkostemp would probably hit them too.

The names come from mt19937_64 and only need to differ from each other. linkat never replaces an existing name, so on EEXIST I try another name, up to 100 times. The header comment must say "where the file system allows". It should also note that the in-place path can still leave a half-written file. Tests should check that no temporary file survives a failed save, and they should cover the fallback path.